Converters can now write HTML5 pages, but the lines they read are still passed through the same way as for classic pages. UTF-8 input is repaired but otherwise left alone, and Windows-1252 input is written as raw bytes. An HTML5 page is UTF-8 and may not contain stray control characters or noncharacters, so pages built from such input come out invalid. For an HTML5 page, every line should arrive as clean UTF-8 whatever the input's encoding. Windows-1252 text should be converted properly, and the text converter's habit of writing the ellipsis as three full stops should be kept. Classic output must not change.

Today InputDecoder handles two cases. When m_utf8 is false, operator() returns the line untouched. Otherwise it strips a byte-order mark from the first line and repairs invalid sequences through repairUtf8 into m_work. It tracks the reader's generation and a valid range so it can skip rework. None of this knows about HTML5. A Windows-1252 byte above ASCII goes out raw, and a repaired UTF-8 line can still carry control characters or noncharacters that no HTML5 page may hold. The code page converter now emits an HTML5 frame through putHtml5Start and putHtml5HeadEnd, so it needs its lines in that form.

I'll give the decoder a third input: an Html5Input mode with Off, On and OnWithDotsForEllipsis, defaulted to Off. Existing callers then keep their exact behaviour. With Off, operator() does what it always did. With a mode on, the line first becomes UTF-8: through the existing BOM and repair path for UTF-8 input, or through a new windows1252ToUtf8 for legacy input. It then goes through cleanForHtml5. I'm moving the UTF-8 path into a private decodeUtf8 so that both branches share it, instead of duplicating the BOM and generation logic. I'm using a mode enum and not two bools because the ellipsis choice only makes sense when HTML5 is on. One reason the ellipsis needs a switch at all is that the text converter writes 0x85 as three full stops in a classic page. Its HTML5 page should read the same, while other converters should get the real character.

The two stages need separate buffers. windows1252ToUtf8 writes into m_work, and cleanForHtml5 may then need to copy that result. Writing into the same string would alias its own input, so I'm adding m_clean. Both helpers return the line itself when nothing changes, which keeps the common ASCII case free of copies. cleanForHtml5 keeps tab, line feed, form feed and carriage return. It also leaves control bytes at the very end of a line, because every converter trims them anyway; replacing them with U+FFFD would leave visible characters where a classic page shows nothing. The five bytes Windows-1252 leaves undefined become U+FFFD.

onlyByteOrderMark and restart stay public and unchanged. onlyByteOrderMark still depends on m_utf8 and m_first, which only decodeUtf8 clears, so Windows-1252 input never reports a BOM-only line. Other converters will need their InputDecoder construction looked at when they gain HTML5 output. The text converter in particular should pass OnWithDotsForEllipsis. The code page converter passes On only when options.html5.on is set, and uses a UTF-8 title in that case.

Tests should cover the following. Off mode must give byte-identical output for both encodings. A Windows-1252 line with 0x85 must come out as U+2026 under On and as three full stops under OnWithDotsForEllipsis, and an undefined byte such as 0x81 must become U+FFFD. For UTF-8 input, an embedded U+0001 or a noncharacter like U+FFFE must become U+FFFD while tab and form feed survive, and a trailing control byte must remain. The BOM must still be stripped in HTML5 mode. A pure-ASCII line must come back as the same view, not a copy.